Exported energy periods and audit rows give local times with no UTC offset. On the autumn night when clocks go back, the two 02:00 hours print the same and cannot be told apart. Times in the CSV exports, JSON lines and API "start_time" should carry the local offset, e.g. "+02:00", so that every instant reads unambiguously.

Today the usage CSV, the audit CSV and the JSON "start_time" member all print times through localText. Judging by the old test expectations such as "2024-03-01T00:00:00", that gives local wall-clock time with no zone. In Europe/Berlin on 2024-10-27, UTC 00:00 and 01:00 both come out as 02:00, so a reader cannot rebuild the instant. I'll add a localIso function next to localDate and localMidnight. It calls localtime_r and then strftime with "%Y-%m-%dT%H:%M:%S%z". Since %z yields "+0200", I put a colon before the last two characters, but only when the fifth character from the end is '+' or '-'. That way a platform that leaves %z empty or prints something else doesn't get its output mangled. I'm keeping localText as it is, because other callers may still want the bare form.

The three export call sites switch to localIso, and the header comment for the JSON shape should say the time now carries its offset. The tests should fix both autumn 02:00 hours, one at +02:00 and one at +01:00, and the spring-forward jump to 03:00+02:00. The expected CSV and JSON strings in the existing tests also need updating, with +00:00 in UTC runs and +01:00 for the Berlin case in March.